The code spells references with the ampersand against the name (`CKRZCom &com`, `const KRZRankFunction &fn`). New code, such as the benchmark work being added alongside, is written `CKRZCom& com`, so the two styles get mixed. I'd like one consistent style across the project, with the ampersand against the type.

In this header, the `KRZRankFunction` alias and the `KRZRunRanks` declaration bind `&` to the parameter name. The matching definition, the `KRZRunOnEngine`/`KRZAppRankFunction` engine helpers, `KRZDemoTransfer`, the test-body alias and the `KRZ_RANKS_TEST_N` macro do the same. Nothing is wrong with how this behaves. The issue is that new code uses type-side `&`, and mixed styles make reviews noisy. So I'm converting the existing spellings rather than making new code follow the old convention. Each edit only moves whitespace: signatures, mangled names and the default `KRZRunOptions()` argument stay exactly as they are, and callers need no changes.

The conversion has to cover every file that shares these signatures. That includes the source-side definition, its catch clauses and range-for, `main`'s `char** argv` and `CLI::App*` pointers, and the lambdas passed to `KRZRunRanks`. In the test macro, the trailing backslashes must stay in their column. There is no new behaviour to test. The check is that everything still compiles and the existing rank tests pass unchanged. Ideally the project's formatter setting, if there is one, is set to left alignment so the style doesn't drift back. That setting still needs a look.